When a chart goes to elapsed days with its first elapsed day after the period's start and is then saved and reopened, 延日→暦日 should propose the day 1 date the chart went with, as far as the file's settings hold it. The user should not have to remember that date and type it again. The question asked before a save in elapsed days should name exactly the objects that this proposed way back would put elsewhere. It should not describe a way back the user retyped. The tests should cover a chart with its own closures in the preparation period, not only the house chart.

Today the way-back test handles the elapsed settings dialog by returning IDOK, so nothing of what the dialog would propose for the period is stored. It builds only the 2027 house chart. After the save and open, it types the way back again with ChangeNobeToReki(*opened, Back(typed)). CLossyWrite::FindOnWayBack does the same thing in effect. When the chart keeps a way back, it returns both the kept chart and the one given back from the file with that kept conversion. That stands for "the user types it again", which is not what a user sees after an open.

After an open the chart has no kept way back. The proposal has to come from what the settings give back. That is the work start, the elapsed offset and the base date. DayCountingReturn::WayBackOf derives day 1 from these. It moves the preparation in working days from the work start, skips holidays and clamps to the date range. So FindOnWayBack can simply call ReturnAsProposed on both charts. The kept chart proposes its kept way back, and the opened one proposes what its settings give. The question then compares exactly what the user will get, and both sides go through the same dialog path. I prefer this to keeping a special branch that retypes the conversion.

The test has to follow. After the open it should take the proposal with SyokiSetCalendarReturn().ReturnAsProposed. Where the file holds the way back whole, it should first check that InitialDayConversion on the opened settings equals Back(typed). Holding it whole means day 1 on a working day, holidays counted, and a 1 : 1 ratio. I mark each typed conversion with whether the file holds it. Holidays not counted, day 4 and the 1 : 2 ratio do not hold it. Day 1 on 05-06 after Golden Week should hold it, because skipping holidays lands on the right day. For the cases that do not hold it, the test still requires that what moves is what the question named.

The settings dialog handler must store the period as the real dialog does, otherwise the file does not carry the offset the proposal depends on. I will route it through a fixture helper that runs CSyokiSetNobeModel. That helper loads the period with the conversion record, checks CanClose and stores the period.

I add a second chart, the road job of 2029-30, over the shipped holidays. It has user-toggled year-end closures, a period from 2029-10-30 and a work start two days later. I name each object R1, R2 and so on, as the question names it. Day 1 on 2029-11-12 should be recovered from the file. Day 1 on 2030-01-04 should not be, because the chart's own closures fall in the preparation period and the file does not hold them. That edge is the point of the case: the proposal differs from what was typed, and the question must still predict the moves exactly.

The question may now put a date after an object's name. So NamedObjects should compare names cut at the first space, except for fills, which are named by their days. The shared fixture and the calendar test that retyped ChangeNobeToReki after the open also switch to taking the proposal. The header comments need updating to say the way back after an open is what the file holds.